The section reader can only return a whole section. For a PNG-packed data section, that means reading the entire field just to look at its descriptors or the PNG image header. We want a way to read a bounded slice of a section, so those few leading bytes can be inspected cheaply without loading the data.

Today `section_bytes` checks that the span lies inside the source and then calls `load(span.offset, span.length, bytes)`. The only unit it offers is a whole section. Elsewhere the PNG side is gaining `image_header`, which needs only the signature and IHDR chunk. Callers probably also want a data section's descriptors without its data. So I want a reader of `count` bytes starting at byte `from` of a section. I make `section_bytes` a call to it with `0` and `span.length`, so there is a single path. A separate load helper taking raw offsets would skip the section bounds, so I don't write one.

The span check stays first. Then I require `from <= span.length` and `count <= span.length - from`, written in that order so the subtraction cannot wrap. `from == span.length` with `count == 0` is allowed. The error names count, from, offset and length. Tests should cover a slice at the end of a section and one that is one byte too long, and check that `section_bytes` behaves unchanged.